When a profile's saved preferences are read back, values come through as stored, even ones the settings screens could never have written. The program can then start an event on an impossible setting. Such values should read as their defaults so every loaded profile holds only sensible settings.

ReadProfile finds the row of the given name and copies every preference column into a fresh PreferencesRecord through SetPreferenceValue. Nothing checks the result, so an altered or damaged row becomes the profile as is. I want to fix this once, where the record is built, rather than in each place that later reads a preference. Right after the column loop, and before the record is returned, I call KeepPreferencesInRange from core/preference_ranges.h with DefaultPreferences(). Any value outside what the screens allow then falls back to its default. A read failure still raises before the caller's record is touched, and I update the function comment to say that a value the screens could not have stored reads as its default.

The range table has to be checked against what each screen actually offers. The test helper that builds distinctive profiles probably needs to pick allowed values instead of arbitrary ones, or the round-trip test would reset them. I still need to look at the two-valued fields, the flags and the rake, since an allowed pick might not differ from both the distinctive set and the defaults. A test should write an out-of-range value into a row and check that it loads as the default.